Two pieces of test plumbing are copied between test files. One is the fork-and-execv argument marshalling, present in this benchmark's spawn helper and in the fed-child spawner. The other is the /proc reader that counts a process's voluntary context switches, present here and in the latency test. The copies can drift apart. Each helper should exist once in the shared child-process test header and be used from there, with the same behaviour as today.

Right now spawn forks, points stdout and stderr at the log file, and then builds a null-terminated char* vector from args, calls execv on argv[0] and falls back to _exit(127). SpawnFed in the shared child-process header has the same block of lines. voluntary_switches exists here and again in the latency test. It reads /proc/<pid>/status, finds the line beginning with "voluntary_ctxt_switches:", parses what comes after it and returns -1 when the line is missing. The copies match in substance, so duplication is the only real problem.

I'm putting both helpers into the header that already supplies StartXvfb and StopXvfb. ExecArgs is marked [[noreturn]], so the compiler knows the child branch of spawn ends there and `return pid` stays reachable only in the parent. VoluntarySwitches takes an int pid, and pid_t converts to it without trouble. The -1 sentinel stays as it is. In idle_wakeups a process that has gone away would still produce a meaningless difference, but that matches the current behaviour and I'm not changing it here. The header probably needs <fstream>, <string> and <vector> for these helpers, and the include comment should list the new names.

While I'm in SpawnFed, I'll set *feed to -1 before the pipe2 call. Then a caller that sees a -1 return never reads an uninitialised descriptor. No new test is needed. The latency idle test and this benchmark's idle case already exercise both helpers, and they should build and behave exactly as before.